If a folder or a named pipe sits where the app expects Claude's settings file, or where Claude Desktop's profile should be, things go wrong. A pipe makes reading hang, because it waits for a writer and then for data. That freezes apply, the status check the page polls, and the catalog scope. A folder should also be refused plainly. Reading should fail at once with the system's error text. Apply should stop before it takes any backup and leave the entry as it is. The status check should still answer.

Right now FileOps::read_file opens the path with O_RDONLY and O_CLOEXEC and then reads in a loop into a 64 KiB buffer. It never checks what kind of entry it opened. On a FIFO the open blocks until some writer appears. Even once a writer holds the pipe open, read blocks until data arrives. A character device could keep returning data and never end. Everything built on read_file inherits this, including Claude apply, the status the page polls, and active_catalog_scope. A folder only fails later, at read time, with EISDIR, and the rest of the flow probably reports that in its own way.

I'll open with O_NONBLOCK so the open never waits, then fstat the descriptor. A directory gets EISDIR and anything that isn't a regular file gets EINVAL, so callers see the usual "文件操作失败：…" text. Once I know it's a regular file I clear O_NONBLOCK with fcntl and keep the existing read loop. Checking with stat before opening would leave a window between the check and the open. Checking the open descriptor avoids that, and symlinks to regular files still read through. The header comment on read_file should say that only regular files are read.

For fs-level tests: a FIFO gives "Invalid argument", including while a writer holds it open with O_RDWR. A directory gives "Is a directory". A symlink to real.json still returns its contents. In the Claude apply tests, for both a folder and a pipe in place of settings: apply fails with that exact text, no backups folder exists, the entry keeps its type, and status().code.official still answers. When the entry is instead at the profile Desktop names, status().desktop comes back as the empty endpoint and active_catalog_scope fails with the same text rather than hanging.